The year list class in the database layer currently opens the year dialog, asks the delete confirmation, and shows warning and error messages itself, so it pulls in widget and dialog code. That makes it hard to test without a GUI, and it ties core data logic to the UI. The year list should only change data and report what failed. The form layer should ask the questions and show the messages. What the user sees should stay the same.

Right now `YearList::addYear` appends the row, builds `TBuchjahrMut` and runs it modally, then cancels any half-entered row. `deleteSelected` shows the "no data to delete" info and asks "Diesen Abrechnungsjahr wirklich löschen?" before it touches files. `acceptNewRow` calls `dialogs().warning` when a year appears twice. `runPendingCarryOver` calls `info` with the carry-over error. Because of this the header forward-declares `QWidget`, and the source includes `uBuchjahrMut.h`, Dialogs and Messages. I keep the data steps and return an `Outcome` that carries the message. The other way the code hints at, passing a dialogs object in, would still couple the layer to UI concepts. `addYear` shrinks to `appendNewRow`, which only appends the row and sets JahrText. Running the dialog and cleaning up a half-entered row move to a static `TBuchjahrMut::addYear` in the app layer. `deleteSelected` still returns false on an empty list, but silently, and the caller asks first. In `acceptNewRow`, the duplicate row still gets removed before the failure returns. In `runPendingCarryOver`, all the early-success paths return an empty Outcome.

The master form has to call `TBuchjahrMut::addYear` and `deleteYear`, and the dialog has to show whatever Outcome comes back. Every caller of `runPendingCarryOver` and `acceptNewRow` probably needs a look so it shows the message. Tests should pin down these cases. A duplicate year fails with the exact text and leaves the row count unchanged. Deleting from an empty list returns false and shows no dialog. `runPendingCarryOver` succeeds, and leaves the flag pending, when another year is started. A failing carry-over returns the Jahreswechsel message.